The static INI helpers that read or write a single value only accept native paths, so callers holding Windows-style paths cannot use them. They should resolve paths the way the rest of the host file layer does, treat a missing file as empty, and create the file on write.

The header documents `ReadValue` and `WriteValue` as taking a native `path` and says only that "Write replaces the file atomically", with nothing about creating a file. Callers that work with Windows-style paths, probably guest-facing settings files, can't rely on that. `FileSystem.h` already has `ReadFile` and `WriteFileAtomic` for such paths, so I'll build both helpers on those rather than on separate native file I/O here. A small local `Load` reads the file, clears the text if the read fails, and hands it to `IniFile::Parse`. `ReadValue` then calls `Get`. `WriteValue` loads, calls `Set`, and writes `Text()` back atomically.

Edge cases: a missing or unreadable file parses as empty, so a read gives an empty optional and a write creates a file holding only that section and key. I still need to check whether `WriteFileAtomic` creates missing parent directories. The header comment also needs updating. Tests should cover:
- a round trip through a Windows-style path
- a read from a missing file
- a write that creates a new file
- other keys surviving a rewrite
- CR LF line endings in the output